The temporary sweep decides whether a leftover item is older than the running program by comparing whole seconds. An item written within the same second the program started may be judged wrongly, in either direction. The age check needs sub-second precision so that only items truly changed before the program started are swept.

Today `sweep_temporaries` takes `started` as a `std::time_t` and compares it with `info.st_mtime`. Both are truncated to whole seconds. An item changed a fraction of a second before start, within the same second, does not pass the strict `<` test, though it is older than the program. The coarse test is the problem. I want the comparison done at the precision the file system reports, so I am switching `started` to a `std::chrono::system_clock::time_point`. A small helper builds a time point of the same clock from `st_mtim` seconds plus nanoseconds, cast to the clock's duration. The other tests, `owner != getpid()` and `process_gone`, stay as they are.

Rounding `started` up or down inside the function would only move the error. Carrying a real time point keeps the boundary exact and makes callers pass the clock value directly. The header drops `<ctime>` in favour of `<chrono>`, and every caller needs a look so that it passes a time point instead of `time(nullptr)`. The sweep test now builds `started` from `system_clock::now()` and derives the whole seconds it needs for `utimensat` with `to_time_t`. It should still pin that the item dated after start is kept.